The report window builds its toolbar buttons (summarise, export, design, print, exit) with its own private helper. Other windows probably need the same flat, text-only toolbar button, so the helper is likely written out in more than one place. When one copy changes, the buttons can start to look or behave differently from window to window. The report window should take the same shared button factory the rest of the print UI uses. Its toolbar should look and behave exactly as it does today.

Today the report window defines a file-local barButton in its anonymous namespace. It makes a QToolButton, sets the object name from a C string, sets the caption, turns on auto-raise and sets text-only style. build() calls it five times for SpeedButton1 through SpeedButton5, with their Chinese captions and mnemonics. The only problem is duplication. I'm about to use a barButton in the print namespace, declared in ui/print/template_designer.h, with the same signature. So the local copy is redundant and can drift from the shared one.

I'll delete the local helper, include the template designer header, and qualify the five calls as print::barButton. I'm not making a new common header just for this one helper. The print module already exposes it, and the report window already deals with printing and design through its SpeedButton3 and SpeedButton5 buttons. So the dependency makes sense. Before I delete the local copy, I need to check that print::barButton really sets the same properties: objectName, autoRaise, and ToolButtonTextOnly. If any of them is missing or different, the toolbar looks different. Also, other code may look up the buttons by object name, so that needs to stay the same. I also need to check that nothing else in this file calls the local barButton, since those callers would break or need the same qualification. The datePicker helper next to it stays local.

A test should build the report window and check that the five buttons exist under their object names, in the same order in the layout. It should check that each button has its caption with the mnemonic, is auto-raise, and uses the text-only style.